The helper that trims outside text for a log line is named and documented as if it only ever handles datagrams. It also serves traffic lines and JSON string fields, and should serve fields read from files. Its name and comment should describe what it really does: show any untrusted text on one bounded log line.

Today gf_loggedDatagram takes a string_view and caps it at maxBytes, which defaults to 200. If the text is longer, it steps back from that cut point while the byte there is a UTF-8 continuation byte, so no character is split. It turns control characters and 0x7f into blanks and appends " ..." when it cut anything. None of this depends on the input being a datagram. The name is already wrong at TrafficReader::processLine, which passes a line, and in gf_qnhFromDatagram, which passes a JSON string value. I want to use the same helper for file fields, and the name should not mislead there.

I am renaming it rather than adding a second, identical function for files, because two copies of this logic would drift apart. Together with the function I rename its parameter, its local string, the default constant to kLoggedExcerptBytes, and the header comment. The behaviour stays exactly the same. Every caller needs the new name. That means the QNH reader, the QNH parser's helpers, and the traffic reader, which passes its own kLoggedLineLength. Any tests should get the new name too and keep covering the same cases: text exactly at the limit is not cut, a multibyte character at the cut point moves the cut back, and control bytes become blanks.